Reading and writing the exported test files, the stored runs, the journal and the settings file reports failure only as a finished Portuguese sentence passed back through a string pointer, for example "Linha 12: ... (arquivo t.csv).". Callers cannot tell what went wrong without parsing that text, and tests match it with substrings and regexes. Failures should be reported as structured values instead: the kind of fault, the operation, the line, the plate, the offending values or bytes, the errno and the path. The wording should be produced in one place, so it can change without breaking every check.

Today ParseTestFile, ReadTestFile, WriteTestFile and ReadStoredRun return a bool and fill a std::string error. The reader builds the sentence itself. ByteFault formats "caractere de controle 0x01" or "o byte 0x81 não é um caractere do Windows-1252" with HexByte. Shown quotes and trims a field for display. kHeading stores, next to each expected first field, a UTF-8 "shape" that exists only to write "esperada a linha ...". So the reader and the message text are tangled together, and the refusal table and the fuzz test both compare Portuguese prose. The fuzz test goes as far as a std::regex that pulls the line number back out of that prose.

The other code already points to a shared error type in settings/RegularFile.h, with FileError, FileErrorKind, FileOperation, FileStatus, SystemFileError and kNotARegularFile. I will have the test-file reader return a FileStatus. A FileStatus is false on failure and carries an optional FileError. I prefer this to wrapping the message strings in an enum, because the journal and settings store move to the same type. The journal tests will compare writer.TakeError() against a FileError, and the settings test passes operation, errno and path out of a child process. One type across all of them lets a single formatter own the wording.

In the reader, ByteFault returns std::optional<FileError> carrying kind ControlCharacter or NotWindows1252 and the byte as value. The heading table drops its shape column. An unexpected heading line becomes UnexpectedHeadingLine with the heading index in value, 0 through 9. Shown becomes FieldText. FieldText keeps up to 25 characters of the field decoded from Windows-1252, one more than the old 24-character quote, so the formatter can still tell that the field was cut. The replacement of control characters with '?' and the quoting move out of the reader and into the formatter. The plate goes into plate, which is 0 for the sample-number column. A sample out of sequence carries the expected number in value. A separator change carries the new and old separators in value and otherValue. TooManySamples carries kMaxSamples, and LineTooLong carries 16 << 20.

The file name now travels as the path field instead of being appended as " (arquivo t.csv).". The operation is TestFileRead. For unreadable paths, such as a missing file, a directory, a fifo, a socket, /dev/null or /dev/zero, SystemFileError(TestFileRead, errno-or-kNotARegularFile, path) is used. ReadStoredRun has to report exactly that same value for the same path. That means stored runs share the operation tag, or at least produce an equal FileError, and I need to check how StoredRun builds its error.

Several edge cases need care. The line must stay counted correctly inside quoted fields that contain CR LF: in LinesCountedInsideQuotes the sample mismatch lands on line 14. The gigabyte-hole cases only compare errors when the file is read from disk. On refusal, content must stay untouched, with testNumber still 99 and two loads. FileError needs operator== for EXPECT_EQ, and that still needs a look in the header.

The tests should pin each refusal to an exact FileError named with its path, both from ParseTestFile and from ReadTestFile. They should pin system failures to SystemFileError. The fuzz test should check that every refusal is not a System error, that it names "t.csv", and that its line lies between 1 and the count of '\n' plus one. With that, the regex and the <regex> include can go. Export and the round-trip test simply assert success.